Some lines in the DomainStatTest catch-up test run past the column limit the project keeps. One is a single-line for loop with an assertion in its body, and another is a long vector declaration built from a Newest call. They should be wrapped to fit, and the test's behaviour must not change. Over-long lines break formatter checks and are hard to read in side-by-side review.

In CatchUpRowsCarryAllTrafficAndTheMeanRate, the configure lambda puts a whole for loop on one line: it iterates over two nodes, calls sim_->Configure, and streams the error into ASSERT_TRUE. Further down, the d11 declaration puts the Newest call on the same line as the type. Both lines are longer than the limit. I will give the loop braces with the assertion on its own line. Braces are clearer than leaving the body unbraced, and they keep the ASSERT macro's statement boundaries obvious. For the vector, I will break after the equals sign and indent the call by four spaces, which is the usual clang-format style. Breaking inside the argument list would look worse.

This is formatting only. The node range, the settings passed, the query arguments, and the EXPECT_NEAR tolerances all stay as they are. No new test is needed, and the existing one should pass unchanged. The same wrapping is being applied to a long JSON literal in the hostile-text test, so the tests fit the limit consistently.